When a UI handler misbehaves, the log gives no way to tell which handler was running at that moment. Code that runs inside a handler should be able to ask which handler it is in. The answer should be the handler's function name as the layout bound it, and an empty string outside any handler. Each handler then appears recognizably in diagnostics.

Today the runtime dispatches events such as window creation and button clicks to handlers bound by the layout, but it keeps no record of which handler is executing. Anything that logs from inside a handler cannot label where it came from. I want the runtime to expose `ui::current_handler()`, returning the bound function's name while the handler runs and an empty string otherwise. Deriving the name from the binding avoids adding a separate label that could drift from the code. The runtime has to set this around every dispatch and restore it afterwards. Restoring the previous value rather than clearing it probably matters, because `on_created` can run further code through `g_on_created`, and a handler could raise another handler's event. The dispatch and binding code still needs a look to find every path that calls handlers.

In the test, I record `current_handler()` from `on_created` and `on_button` into a new `running` vector on `Seen`. After one click it should hold exactly "on_created" then "on_button". Outside any handler, `current_handler()` should compare equal to "". This pins both the naming and the reset after dispatch.